Migrating Basic cross-reference formats to Pro must not pile up formats over repeated round trips. When a Basic name such as "page" collides with a Pro format of different mark-up, the renamed format should keep the Basic format's own spelling ("page (2)"). Later trips should reuse that renamed format instead of adding new ones, so documents stay clean.

Today the migration looks up the Basic name with FindFormat. The format serves only if the format found under that name, in any letter case, has the same mark-up string. If a format of other mark-up is found, it asks GetUniqueFormatName for a fresh name, and the test expects that to come out as "Page (2)" for the Basic format "page". On the next trip "page" probably again lands on "Page" with different mark-up. Nothing looks at the already renamed "Page (2)", so I expect another new name and another added format on each pass. Mark-up that differs only in escapes also counts as different.

I plan to walk the suffixed names myself, built from the Basic name: "page", then "page (2)", and so on. I stop at the first name that is free, or that holds a format whose mark-up matches once metacharacters are converted, and a match is reused without adding anything. Warning 23 is logged whenever the final name differs from the Basic name. The test should pin "page (2)" in the mark-up lookup, the warning and the cross-reference's format name, and the format count of 3 across the round trips.